When a host destroys its window before closing the editor, mid-drag and with a view waiting to be redrawn, the editor's idle must still cost nothing. On X11, the errors from copying to the dead window come back later and must not break anything. Input handled during an idle should also show on screen promptly.

Today, according to the header, idle() first handles the window's pending events, then runs the views' 33 ms idle, then redraws whatever became dirty: off screen first, then copied to the window. Because events come first, anything an event dirties is only painted after the idle work. More importantly, on X11 the copy to a window that no longer exists produces errors that arrive asynchronously, after the idle that sent them. So it matters when the event queue is next drained, and whether that drain tolerates those errors. I plan to reorder idle() into three steps: run the views' idle and redraw, then handle pending events, then redraw again for whatever the events changed. That way input is reflected in the same idle call. The Windows path, where the host's message loop and the window's own timer drive things, stays as described.

The existing test for a parent destroyed before close needs extending. It should flip the slider so a redraw is pending, call idle, sleep briefly so the X errors can arrive, then call idle again before doIdleStuff and close. The test must show that nothing fails and that the gesture ends exactly once. I still need to check that the error handling around the event drain absorbs these late errors.